The tester KZR page test is both duplicated and too broad. It has its own copy of the code that records what the form shows, which other page tests also need. It also runs a full identification and send exchange over a simulated connection, which is about the link rather than the page. I want this test to check only what belongs to the tester page: results cannot be clicked, and a tester reply changes only the log. It should use the same idea of "form state" as the other page tests, so those tests stay consistent and easier to maintain.

Today the test file defines `formState` locally. It records each combo box's object name and current index, each check box's name, check state and enabled flag, each label's text, and the tab widget's current index. `replyChangesOnlyTheLog` takes that snapshot, feeds the window two tester config replies (one with twelve 0xff bytes appended, one bare), and checks three things: the snapshot is unchanged, two "Konfiguracja pobrana Tester KZR" lines are logged, and the stacked widget's state is as expected. The file also has `identificationShowsPage`. That test connects through `SimulatedConnection`, checks the four identification log lines, checks that the tester page becomes current, then emits `WyslijDaneTesterKZR` and compares the sent frame with `encodeConfig()`. That is a connection scenario living inside a page test. The BRT page test is being trimmed the same way, losing its link and button-signal tests, so the direction is shared across the page tests.

The combo and check box part of the snapshot is generic, and other page tests want the same thing. So I'll pull in the shared page-form header and rely on its `formState` for the settings part. Probably it captures exactly those combo and check box fields; I still need to confirm that it includes the enabled flag, because losing it would weaken the test. Labels and the open tab are specific to this page, so I'll keep them locally. I'll rename the local helper `shownState` so it doesn't clash with the shared name, and build it by appending to the shared result. The alternative, keeping a full local copy under the old name, would shadow or conflict with the shared function and keep the duplication I want gone.

I'll drop `identificationShowsPage` from the slot list and its body. The class comment should no longer mention that the page is reached by identity "12", since this file won't test that anymore. Before removing it, I should check that identification and the send path are covered by a connection-level test. If they aren't, the same assertions should move there rather than be lost. The `SimulatedConnection` include stays for now, since other helpers here may still depend on it, but that is worth rechecking.

What the remaining test must pin down doesn't change. After both replies, `shownState` must equal the earlier snapshot, and only the log must change. A padded reply must not be treated as a payload. The results check boxes must stay unclickable, which `resultsCannotBeClicked` already covers.